The leak check that compares thread counts before and after a test fails now and then for no real reason. A thread from the previous test may still be ending when the "before" count is taken, so a later, lower count is flagged. The check should fail only when threads actually remain behind.

ProcessCounts::ExpectUnchanged waits, using testing::Eventually, for the descriptor count and the thread count to equal the snapshot taken earlier. For threads, strict equality is wrong. If a thread belonging to the test before this one is still shutting down when Threads is recorded, the snapshot is one or more too high. Once that thread exits, testing::ThreadCount() settles below Threads, equality never holds, and the check reports a leak that is not there. A drop in thread count cannot mean we leaked anything, so I'll relax the thread comparison to less-than-or-equal and add a comment saying why fewer is acceptable.

I'm leaving the descriptor check as strict equality. I have no evidence of the same race for descriptors, and loosening it without cause would hide real failures. A leaked thread still pushes the count above Threads and still fails. A test should pin down both cases: a count lower than the snapshot passes, and a count higher than the snapshot still fails.